WorldToScreen always does its arithmetic in extended precision, and that is slow. Painting a whole-map frame converts a great many points this way. A quicker conversion with the same result exists, but only the visible-list bounds check uses it. Every caller of WorldToScreen should get the speed-up with bit-for-bit identical results. A way to ask for the always-exact conversion should remain.

Today WorldToScreen rounds (W − LeftTop) × pixels / extent computed in long double. The visible-list code has a FastWorldToScreen built on QuickScreen, and only BigEnoughInView calls it. QuickScreen takes the double value, rejects it unless |v| < 2^30, and rejects it again when it lies within a small margin of a half. Otherwise it returns rint(v) and the caller skips the exact path. Painters probably call plain WorldToScreen for every point, so they pay for the long double work. I could switch each painter call to FastWorldToScreen. That means many call sites, some easily missed, and two names for the same result. So I am moving the shortcut behind WorldToScreen itself, in the viewport code. The long double body becomes a separate exact function that serves as the fallback and stays public. Then FastWorldToScreen goes away, and BigEnoughInView calls WorldToScreen. The header comments need updating to match.

The fallback covers the edge cases. NaN fails the negated range test, and so do infinities and huge values, for example from a zero extent. Values near a half also fall back, so the tie rule of rint never matters. If either axis falls back, the whole point is recomputed exactly. A test should compare WorldToScreen against the exact function on random points. It should also cover values just around halves, large offsets, zero extent and NaN coordinates, and expect equal TPoints every time.